No plug-in library ever loads today. Every request for the cable, register-access, device-bridge or SSH plug-in fails as if the library were missing, so every feature that depends on them is unavailable. I want the core to find and load each plug-in by its index and resolve the entry points it needs. MCABLES_PATH should name the library outright. Otherwise the library location comes from "zrv_lib_location" in /etc/zrv/zrv.conf, or "/usr" by default, followed by the plug-in's own path. A library missing any required entry point must not be used. Register-access loading should reuse a handle's existing plug-in rather than load it twice.

Right now tqcr_utils_load_dl_ctx and reg_access_lib_load only set errno to ENOTSUP and return null. Every caller that goes through plugin_entry therefore sees no plug-in at all. The file's own header comment says this is a stub waiting for a real loader, so the job is to give these functions real bodies.

I'll keep two static tables. The first maps a plug-in index to the library's path under the location prefix. The second maps an index to the entry-point names in slot order. Slot k sits at [k - 1], and a null name marks a slot that plug-in does not use: the cable table ends in one, and register access has a gap at its second slot. The two cable indices share one library and one table. This keeps the loader generic. It is a single loop over PLUGIN_SLOTS that calls dlsym per named slot, instead of one hand-written loader per plug-in. Before each dlsym I clear dlerror and check it afterwards, and I also treat a null symbol as a failure. If any required entry is missing, I close the library, free the context, set ENOENT and print which function failed. A half-populated context would only move the failure to a later call.

The path comes first from MCABLES_PATH, whichever index is asked for. Otherwise it is the prefix plus the table entry. For the prefix I read the configuration file line by line and look only at lines that contain "zrv_lib_location". The value is the text between the first and second '=', trimmed of blanks, and the last matching line wins. A missing or unreadable file just leaves "/usr". I'm putting the path building in its own function that writes into a caller's buffer, so it can be tested without a dlopen. It rejects an index outside the table, or a null buffer, with EINVAL. A path longer than DEV_NAME_SZ - 1 characters, or one that does not fit the buffer, gets ENAMETOOLONG. I refuse it rather than truncate, because loading a cut-short path could open the wrong file.

In reg_access_lib_load, a null handle gives EINVAL. If the handle already holds a register-access context, I return that same context. If it holds a different plug-in, I return EBUSY rather than silently replacing it. The handle has one plugin_ctx slot, and overwriting it would leak the other library and break whatever loaded it. Only then do I load and store a new context.

Some things still need a look. I have to confirm that tqcr_utils_free_dl_ctx closes the library handle and not only the memory. I also need to check that every index in range really has an entry table, in particular the one whose library path is empty. And I need to see how the bridge and SSH callers, for example the remote-link SSH wrappers, treat a null context, since they now get ENOENT or ENAMETOOLONG instead of ENOTSUP. The dlopen failure message names MCABLES_PATH when it is set and otherwise only the relative library name, which seems enough for diagnosis.

Tests should pin down several things. MCABLES_PATH must win over the prefix for every index. Out-of-range indices and a null buffer must give EINVAL. A path at exactly the 511-character limit must be accepted and one character more refused, and a buffer too small for the path must also be refused. A library lacking one entry must not load. Loading register access twice on one handle must return the same context, and a handle holding another plug-in must get EBUSY. Because the configuration file path is fixed, tests will mostly steer through MCABLES_PATH.